The fake cloud server used in tests answers only the sync endpoint. Any other path gets a 404 "not_found" JSON error. Upcoming client code fetches an update feed and its packages from paths next to that endpoint, and these need testing against the same server. Tests should be able to put a file with a chosen body and content type at an arbitrary path, and have a GET there return it. Such requests should still be recorded and faultable by path, like everything else the server handles.

Right now the catch-all route `other` wraps its reply in `handle(req.path, ...)`, so the request is already recorded and faults queued under the path already apply. Inside, though, the reply is always a 404 with the not_found JSON. Nothing lets a test place content at a path, so an update check or a package download has nothing to fetch.

I'd rather not register a new httplib route for each file. A per-file route would also have to go through `handle` to keep recording and faults working. Instead I'll keep a map from path to body and content type, guarded by the existing `mutex_`, and look it up inside the catch-all's `handle` callback. A GET on a published path sets the content and returns, which leaves the default 200. Any other method, or an unknown path, falls through to the existing 404. Because the lookup runs inside `handle`, a fault queued under that path still takes precedence, the same way it does for operations. The new `publish` takes its strings by value and moves them in. Publishing the same path again simply replaces the entry. The content type should default to octet-stream in the header declaration. While in `handle_api`, I'll rename the local `spec` to `entry`, since the value is an entry in the operation table.

Tests should check several things: a published path answers 200 with the exact body and type, a POST to it still gets 404, an unpublished path stays 404, and a fault queued by that path overrides the published content and shows up in the records.